After a sign-out, whether by logout, a login elsewhere or shutdown, some work of the ended login still reaches the server or the page. A single call placed just before the sign-out can still send its request afterwards. A talk press while signed out still tells the page the user is speaking. A talk release or the talk-limit timer firing after sign-out still updates the page and the voice session. A broadcast download can start playing right as a sign-out stops playback. Nothing of an ended login should go out, show, or play once it has ended.

Right now singalCall checks signedInFor once and then builds and sends PTT_CALL_USER_REQ through the plain sendRequest. A sign-out can fall between that check and the send, so the request goes out for a login that has ended. The other files give sendRequest an optional login number, checked under loginGate_ against currentLogin(). beginLogin and the destructor now renumber under that same gate. So I'll keep singalCall as it is for callers, with no login, and put the body in placeSingleCall, which takes a login and passes it to sendRequest. That is the same split ping/Heartbeat and sendUserStatus/setUserStatus already use. I'd rather not have singalCall capture the login itself. The caller knows which login the call belongs to, and with std::nullopt today's behaviour stays the same.

The talk handlers on the GUI thread are the next problem. m_record_insome runs page::uschatStaus and starts speakTimer without looking at the sign-in at all. I'll read loginNumber_ and signedIn under stateLock at the start and refuse the press, with a log line, when signed out. I'll also store the login in talkLogin_ when the timer starts. The header comment says silenceLoginsBefore stops the talk limit for older logins, and this is probably what it compares against, though I still need to check that. m_record_out always stops speakTimer first, which is right even when signed out. After that it should go no further, because updating the page or the session then would report the wrong thing. TimerSpeak also stops the timer and returns when not signed in, so a stray tick can't keep repeating.

For broadcasts, replyHttpFinished checks loginLasts(download->login()) and then starts playback. The sign-out path stops playback while holding sessionChange_. Holding that same mutex across the check and the start means a sign-out either comes first and the check fails, or comes after and finds the playback running and stops it. Nothing inside should need sessionChange_ again, but I'll make sure the playback start doesn't take it.

A test should hold the kLoginRequest seam for PTT_CALL_USER_REQ, sign out meanwhile, and check that nothing is sent. Other tests should check that a press while signed out changes neither the page nor speakTimer, and that release and the timer tick after sign-out leave the page alone.